The helper that takes a path and returns its parent folder is written out twice. The file-deletion code and the atomic-write code each keep their own identical private copy. If one copy gets fixed or changed, the two can drift apart. We want one shared definition that both places use, so they always agree on how a folder is derived from a path.

This file's anonymous namespace holds a FolderPart helper that DeleteFile uses to find the containing folder. It does this so it can check, and if needed grant, write and search permission before unlinking. The atomic-writer file has an identical copy, which it uses to choose where the temporary file goes. The rule is the same in both: no slash gives ".", a slash at position zero gives "/", and otherwise the result is everything before the last slash. I am moving that body unchanged into the shared storage text helpers as FolderOf. I am not rewriting it with std::filesystem::path::parent_path, because that returns an empty string for a bare name rather than ".", and both callers depend on the current results.

Here I include core/storage/file_text.h, delete the local copy, and call FolderOf. I make the same swap in the writer, and the header probably needs the declaration. Tests should pin the three cases ("name", "/name", "a/b/c") plus a trailing-slash path, where the result is everything before that last slash.